The decoder's internal stage functions for inter prediction, intra prediction, deblocking, CABAC parsing and SAO are all defined with C linkage. They sit as bare global symbols even though they are internal C++ helpers that are never meant to be called from C. This clutters the global namespace. It also risks clashing with symbols of the same name from other code linked into the same binary, because names such as scaleMv or deblockCtu are generic. The wish is for these internal entry points to live in the decoder's own C++ scope, with ordinary C++ linkage and the same behaviour.

Today each stage file, such as this inter-prediction one, wraps its helpers in an anonymous namespace. It then exports entry points like scaleMv, clipMvForMc, reconstructInterCu and storeMotionField as extern "C" functions at global scope. The same pattern runs through the intra, deblocking, parser and SAO files. Callers are probably all C++ translation units inside the decoder, so C linkage buys nothing. It costs overload safety and mangling-based type checking, and it exposes short generic names to the linker globally.

I will open namespace h265d right after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. The extern "C" qualifiers come off the exported definitions. Parameter wrapping shrinks where the shorter signature fits. The bodies stay untouched. I am choosing a named namespace over only marking the functions static or adding more to the anonymous namespace, because these functions are called across files and must keep external linkage.

Everything that declares or calls these functions must move with them. The matching declarations, probably in slicedata.h or a sibling header, need to be inside namespace h265d without extern "C". Otherwise the linker will look for unmangled names that no longer exist. Callers outside the namespace need qualification or a using-declaration. Types like H265D_DEC_OBJ are presumably declared at global scope and still resolve from inside the namespace. A plain rebuild and link of the decoder, with all unit tests, should pin this down, since any missed declaration shows up as an unresolved symbol. A conformance decode should give bit-identical output to confirm no behaviour changed. Checking the exported symbol list for these names would also confirm they no longer appear unmangled.